The geotherm summary's fixed-decimal text should come out the same everywhere: it should not depend on the C runtime or locale, and very large finite values should not be cut short. The digits must still match what printf's %.*f gives, correctly rounded with ties to even, so existing reports stay unchanged.

Today `fixed` formats through `std::snprintf` into a 64-byte stack buffer with "%.*f". That has two weaknesses. First, a large finite value in %f form has hundreds of digits, so snprintf silently truncates it to the buffer. Second, the output follows whatever the C library and current locale do, including the decimal separator and, on some runtimes, the rounding. I'll use `fmt::format("{:.{}f}", v, decimals)` instead. Its non-'L' formatting ignores the locale, rounds correctly and builds a `std::string` of any length. The clinopyroxene code is moving its `appendFixed2` to fmt the same way, so output stays consistent across the project.

The NaN/infinity-to-0.0 rule and the "-0" stripping stay as they are. One difference: snprintf treats a negative precision as "use the default", while fmt probably rejects it, so callers of `fixed` still need a look to confirm they never pass negative `decimals`. Tests should pin down that 0.125 at two decimals gives "0.12" and that -0.001 gives "0.00". They should also check that 1e300 comes out in full and that NaN gives zero.